The editor test currently holds its own private helper for flushing pending X11 window events. A new realtime automation test opens the plug-in's editor window while the host automates, and it has to close that window cleanly in the same way. The helper should be available to any test that opens a window, so the logic lives in one place and does not drift between copies.

The editor test keeps dealWithPendingWindowEvents in its anonymous namespace. The function runs three rounds. Each round calls xSync on the XWindowSystem display so the server's events arrive. It then hands them to the window system through LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection's file descriptor, because the sync moves those events into the connection's own queue, where the loop's wait no longer sees them. Next it posts a callAsync marker and pumps runDispatchLoopUntil(2) up to 5000 times until the marker runs. It returns false if the marker never runs, and true after all three rounds. The realtime host test now opens an editor when DISPLAY is set, and its TearDown needs this same flush after hiding the editor and again after deleting it.

I'm moving the function into a shared WindowEvents.h, which both tests include. A second copy would be the easy route, but the rounds and fd handling are subtle, and two copies could drift apart. The internal JUCE Linux header goes with the function, so the editor test no longer includes it directly. The shared header probably still needs the atomic and memory includes. Both tests should keep expecting true from each call.